An application cannot yet carry out its start-up shell command the usual way. After parsing the command line into a command-line info object, an app wants to hand it back to CWinApp and have the right thing happen. With no arguments that means a new file through the app's own ID_FILE_NEW handler. "Do nothing" should succeed quietly. Opening a file with no document manager should report failure so start-up stops. Apps ported from MFC rely on this start-up path.

Today the app tests cover construction, AfxGetApp and running an application with or without a main window, but nothing exercises ParseCommandLine or ProcessShellCommand. Command-line info carries m_nShellCommand with values such as FileNothing, FileNew and FileOpen, plus m_strFileName. I want ProcessShellCommand to behave the MFC way. FileNothing returns TRUE and does nothing. FileNew routes ID_FILE_NEW through the app's message map, so a derived app's ON_COMMAND handler runs; it is not a fixed built-in action. FileOpen with no document manager returns FALSE so the caller can abandon start-up. The implementation itself lives in the framework sources, and I probably need to check that a CWinApp's command routing reaches its own map entries and that ParseCommandLine defaults to FileNew when only the program name is present.

The test should build a small CShellApp whose OnFileNew counts calls and creates a top-level window as m_pMainWnd. It seeds the arguments with AfxWinInitArgs({"shell"}). It then checks four things. FileNothing leaves the count at zero and returns true. Parsing yields FileNew. Processing that runs the handler exactly once. A FileOpen for "some.txt" returns false. The edge case I care about is that FileNothing must not reach the handler at all. The window is destroyed at the end so later tests start clean.